The region document test that checks saved files with Python's olefile carries the whole cross-check inline. It probes for python3 and olefile, builds a shell command around an embedded script, writes a listing file, and parses it back by hand. That makes the test hard to read, and the same check can't be reused for other document kinds without copying it. I want the olefile check available as a shared test utility so any document test can list a saved file's streams and storages and assert on them. The region test should keep skipping when python3-olefile is missing, and it should verify the same stream layout as before.

Today `PythonsOleFileListsEveryStream` first runs `/usr/bin/python3 -c 'import olefile'` through `std::system` and skips if that fails. It then builds a second command that embeds a Python script. For every entry in sorted `listdir(streams=True, storages=True)`, the script prints a tab-separated line with the name, the olefile type, the stream length, and the first four bytes read as a little-endian integer. The output is redirected to `listing.txt` in `folder_`, read back with an `ifstream` using `getline` on the tab plus `>>`, and collected into tuples. For every type-2 entry the test also expects a size of at least 8. The saved path is pasted into the command between single quotes.

None of that plumbing is about region files. I'm reshaping the save and load code so region and clip collection documents share `WriteDocument`, `ReadDocument` and `CreateNamedStream`/`OpenNamedStream`. An independent reader confirming the on-disk layout is the check that shows those refactors left the format alone. That is worth having for other document kinds too, so the listing belongs in `tests/support`, next to `case_name.h` and `recording_frame_host.h`. I'll give it one entry point that takes a path and returns an optional list of entries. Each entry carries a path, a storage flag, a size and the first word. An empty optional means "olefile is not available", and the test turns that into the same `GTEST_SKIP` message as now.

I prefer a storage flag over exposing olefile's raw type numbers. Callers shouldn't have to know that 1 means storage and 2 means stream. The per-entry rule becomes "a storage, or at least 8 bytes", which is what the old `kind == 2` check meant. The expected list drops the kind column and keeps path and first word. "Region Storage" still expects 0 because storages have no data, and the other seven streams keep their tags: 8000, 2002, 1000, 9000, 10101, 3004 and 3002. The sorted order comes from the script, so the helper must keep sorting, or the vector comparison turns order-sensitive in a way nobody asked for.

Edge cases for the helper: it should only report "unavailable" when the interpreter or module is actually missing. A script that runs and then fails on a defective file should show up as a test failure, not a silent skip, because `raise_defects=olefile.DEFECT_INCORRECT` exists to catch exactly that. The temporary listing must not collide when several tests use it. The path quoting needs a look, since a single quote in a temp path would break the command. The first word of a stream shorter than four bytes comes out of a short slice, which the size rule flags anyway.

In this test file, `<cstdlib>` and `<fstream>` become unnecessary and the new support header is included instead. The build target for the test support library needs the new source. The clip collection tests can probably adopt the same helper afterwards. The test itself should still pin the exact set and order of entry paths, each stream's leading tag, and the minimum stream size. That way any change to how the shared write path names or nests streams fails loudly.